When a button has keyboard focus, keys it has no use for, such as Esc, never reach the form or dialog that contains it, so Esc cannot close a dialog while a button is focused. Only the keys a button actually handles should stop there. Every other key should carry on to its form.

Right now keyPressEvent and keyReleaseEvent in zephbutton pass the key code to m_input.keyDown/keyUp and otherwise leave the event accepted. The one exception is the window's menu key, which the press handler already ignores. So Qt treats every other key, Esc included, as consumed by the button, and it never propagates to the parent form. The keys the button really uses are Enter (13), Space (SpaceKey) and the arrows (codes 37 through 40). I'll put that check in a small helper in the anonymous namespace and call event->setAccepted with it in both handlers. The input handling itself doesn't change, so keyDown and keyUp still see every key, and so do the typed-character path and the press handler's QPointer guard on self.

I set the accepted state before calling into m_input because the button may be destroyed during keyDown. The auto-repeat early return in the release handler stays as it is. A test should send an Esc press to a focused button, check that the event comes back not accepted, and check that the form's log records "KeyPress 27".